On a shared volume, another user can create a .Trash-<uid> or .Trash/<uid> folder for me and fill it with items and descriptions. Today such folders are listed in the Trash view, restored from and emptied. They should be ignored, and the diagnosis should name each one once with the reason.

Today volumeTrashes accepts <mount>/.Trash/<uid> when .Trash is a sticky folder that is not a link and <uid> is a real folder. It accepts <mount>/.Trash-<uid> when that is a real folder. It never checks who owns the folder. Since all() builds on it, a folder someone else made and owns still feeds listing, put-back and emptying. So I add the missing check: a trash folder must be a real folder, not a link, owned by getuid(). I keep the sticky-bit and no-link rules for .Trash. For the diagnosis, a simple yes/no is not enough, so each candidate gets a verdict: absent, ours, or present with a reason. Both volumeTrashes and a new refused() read from one candidates() helper, so the two can never disagree.

refused() walks every mount point. Two mount points can lead to the same folder, so it reports each path only once. The diagnosis code still needs a look to show these reasons. A test mounts a tmpfs, so it needs root. It plants both kinds of folder, chowns them to an unused uid, and then checks three things: volumeTrashes is empty, all() leaves both folders out, and each one shows up once in the diagnosis.